The FIFO test in the GUI tests depends on Unix preprocessor checks and calls mkfifo through sys/stat.h. The project is moving all system-specific code behind one platform layer, so tests should not have compile-time OS branches either. Wanted: the test runs wherever FIFOs can be made and skips cleanly where they cannot.

Right now fifoCountsAsAnUnreadableFile is wrapped in Q_OS_UNIX. On Unix it calls ::mkfifo on the kestro.ini path and requires a return of 0. On everything else it compiles to a QSKIP saying FIFOs belong to Unix-like systems. This is the only reason the test file includes sys/stat.h. Elsewhere, RecordFile, SerialLink and SerialLine are dropping their #ifdefs for a platform/System header, and the RecordCheck test now probes at run time for /proc/self/exe instead of checking __linux__. This test should work the same way: decide at run time, not compile time.

I'll create the FIFO by running the mkfifo command with QProcess::execute. If it returns anything other than 0, the test skips. That covers systems without FIFOs, and it also covers Unix machines that lack the tool. That skip is weaker than the current QCOMPARE, but acceptable.

I could add a FIFO helper to the platform layer. That would put test-only code into production, so I'm using the process call instead. The test's assertions stay the same. The form still shows one "Unable to write" error box, and the path must still not be a regular file afterwards.